Several source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, argument lists wrap at odd points, and trailing comments are misaligned. In this fuzz mutator, the token table, the digit-run search in the replace-number mutation, and the list of seed files are the places affected. The goal is to bring the file into line with the formatter so a format check passes cleanly, without changing behaviour.

The mutator in this file picks a random line and applies one of eight mutations. It draws from a static token table that is wrapped unevenly, and in case 5 it searches for a digit run with a find_first_of call that sits on one overlong line. Seeds() iterates over a braced list of example and golden config paths, and that list is wrapped where the formatter would not wrap it. None of this is a logic fault. The file simply differs from what the formatter produces, as do the other files in the same sweep: the road view, sampling, zoom, batch runner and kernel trace code.

I will reflow rather than hand-tweak. Running the formatter over every affected file gives one consistent result and keeps later format checks quiet. Hand-editing only the worst lines would leave other drift behind. The token table gets column-aligned entries. The find_first_of call breaks after its first argument. The seed list moves onto its own continuation lines after the colon.

The meaning must not change. The tokens must keep the same strings in the same order, because Below picks from the table by index, and the "\t" and " " entries have to survive intact. The digit search must still default to position 0 when the line is empty. The seed paths and their order must stay exactly as they are. For testing, no new behaviour needs pinning down. The existing fuzz and golden tests should still pass unchanged, and a format check over the tree should come back clean.